When the USB adapter behind a serial port is unplugged, the program only finds out on the next request. Then every unit on that port fails its own exchanges one by one, and no single message says the port's device has gone. Getting the port back depends on exchanges happening to run.

A port the user opened should be watched even when it is idle. If its device goes, the user should get one clear message for the port, and exchanges should fail straight away. When the adapter returns, the port should be taken up again by itself and its units reported active. Open attempts should stay at no more than one a second.

Today a lost device is only noticed inside `exchange`. After a failed write or a failed `collectReply`, `noticeLoss` closes the port if it sees a `ResourceError` or if `deviceBehind(portName)` no longer matches `openedDevice`. It also starts `reopenClock`. The next exchange then calls `takeUpAgain`, which tries `openWithKeptSettings` at most once per 1000 ms and otherwise just returns `port->isOpen()`. So detection and recovery both ride on traffic. An idle port whose adapter is pulled looks healthy until someone asks it something. While it is gone, every exchange returns -14 or -4 with nothing that says "the link went". `VxCommReopenPort` also ignores the clock, so a caller that reopens often turns into an open attempt on every call.

I want the I/O thread to own this, with a `QTimer` that ticks every `WatchIntervalMs` while the program holds the port. I will not keep the elapsed-clock throttle in the exchange path, because that can never notice a loss between requests. I create the timer in the constructor's I/O-thread lambda, parented to `worker`, and delete it there in the destructor, since everything port-related lives on that thread.

Each tick does one of two things. If the port is closed, it tries `takeUpAgain`. If the port is open, it asks the driver with `pullFromDriver` so a hang-up surfaces as a resource error, then runs `noticeLoss`. Exchanges stop reopening entirely and return -14 at once while the port is not open.

A new atomic `lost` flag sits beside `portOpen`. `portOpen` keeps meaning "held open for the program", even while the device is away. `noticeLoss` returns true when it has let go. It uses `lost.exchange(true)` so that `VxCommLinkLost` carries one sentence naming the port and is emitted only once per loss. `takeUpAgain` emits `VxCommLinkBack` only when it clears that flag. In `exchange`, a `noticeLoss` that returns true maps to -14 rather than -4 or the collect error, so callers see one consistent answer.

A small `hold` helper sets `portOpen`, clears `lost`, and starts or stops the watch. Open, successful reopen and close all go through it, and the `portOpen` stores outside the I/O thread go away. `VxCommReopenPort` returns early while `lost` is set, so frequent reopen calls cannot exceed the watch's one-a-second attempts. A failed reopen of a held port goes through `noticeLoss`, so it reports the loss like an unplug would, and the watch keeps trying. A failed first open calls `hold(false)`, so the watch never runs for a port the user did not get.

The header needs `QTimer` in place of `QElapsedTimer` and the two signals. It also needs `VxCommIsLinkLost` and an `openAttempts` counter, bumped in `openWithKeptSettings`, for diagnosis. The signals come from the I/O thread, possibly while another thread waits on an exchange. The receiver in the Modbus master should therefore connect directly and guard its unit-health records with their own lock, not the exchange mutex. It marks answering units inactive with one port message and restores exactly those units when the link comes back.

Tests should pin down several things. Unplugging an idle held port yields exactly one `VxCommLinkLost` within about a tick, and no repeat. While lost, exchanges return -14 and `VxCommReopenPort` returns false without raising `VxCommOpenAttempts`. Attempts grow by about one per second. Replugging gives one `VxCommLinkBack`, with the kept settings restored. After `VxCommClosePort`, no further attempts or signals occur.